The check for whether a date text already has DateText's "yyyy/mm/dd" form lives privately inside the series-row reader. Other code cannot reuse it, and it is not tested beside DateText. The check should belong with the date-text functions and be covered by their tests.

Right now the series reader has a file-local InDateTextForm. It requires the length to equal platform::kDateTextLength, a slash at positions 4 and 7, and an ASCII digit at each of the other eight places. ReadSeriesRows uses it to skip rebuilding rec.Text[0] when a series row's date is already in DateText form. Because it describes DateText's own output, it belongs next to DateText in the platform date code, declared beside LeadingDateText, and the reader should call platform::InDateTextForm. I'll rewrite it as one loop: slash at 4 or 7, digit everywhere else. That accepts and rejects the same texts. The reader then no longer needs ascii.h, and the date source includes it instead.

The test should pin the round trip, so DateText({2005, 3, 9}) must pass. It should also reject near misses: single-digit parts, dashes instead of slashes, a trailing space, slashes in the wrong places, and a letter among the digits.